Making an owner-drawn list a second time, for example when the font dialog redraws a sample in a larger font, installs a new item delegate on the same list. The earlier delegate and the painter it holds are never released. Remaking a list should fully replace its items and painter, leaving nothing behind.

Today make_owner_drawn_list sets up the QListWidget and calls setItemDelegate with a new OwnerDrawDelegate parented to the list. QAbstractItemView::setItemDelegate does not take ownership of or delete the delegate it replaces. Because each delegate is parented to the list, an old one and its captured ItemPainter stay alive until the list is destroyed. In the font dialog, every font change remakes a sample list with new item sizes, so these stale delegates pile up. The fix is to read itemDelegate() before installing the new one and release the old one afterwards.

I release the old delegate only when dynamic_cast shows it is an OwnerDrawDelegate. On the first call the view still has its default delegate, and this function did not create it, so it stays. I use deleteLater rather than a plain delete in case the view is still using the old delegate, for example during a paint or an open editor. The header comment should say that making a list again replaces its items and painter. A test should open the font dialog, choose a larger text font, let pending events run, and check that each sample still fits its item and list.